A printed legend lists its rows, but nothing can tell which row explains a given cell. This matters most where cells take a shade of their own beside the swatch's: the hottest conductors, element 113 in the summary, and the metals not used for coins. Without this, such cells can't be matched to their legend line. I need a way, given a legend and a cell's colour, to get the row that explains it, or nothing when no class has a row.

Today the header only offers LegendEntries, which returns a legend's rows top to bottom. A naive lookup would match the cell colour against each row's colour. That fails for classes whose cells are painted differently from their swatch, such as 113's 0xEF9A45 against the other metals' 0xEE9944 in the summary. So I will add LegendEntryForCell(Legend, ColorValue) returning std::optional<LegendEntry>, which needs the new optional include. In the source file it finds the class with that colour in a per-legend class table. If the class has a swatch, the row with that swatch explains it. A class without a swatch falls back to the row of the same caption, and to none if its caption is empty. The lattice legend, the state-at-any-temperature legend and the gradients have no class table, so for them I fall back to an exact colour match on the rows.

Edge cases: an out-of-range legend returns nothing. So does a colour that belongs to no class, such as 0x123456 in the block legend. Gradient value colours find no row, and only the no-data row matches. A test should fix each of these cases. It should also cover 113's own shade, the cells above 232 W/(m·K) in thermal conductivity, and the unused coinage metals mapping to their rows. The "others" colour in transfermium and in superconductivity should map to nothing.